Sharpening has two problems. Its result bitmap ignores the source's minimum-file-size setting, so a large image can end up stored differently from how its own setting would place it. Cropping has the same problem. Sharpening is also slower than it should be: the per-pixel neighbourhood mean costs a full 64-bit integer division for every channel of every pixel. The result should be allocated under the source's storage rule, with failure still reported, and it should come out faster with exactly the same pixel values as today.

Today SharpenBitmap builds its result with the three-argument TVxBitmap constructor and detects failure by comparing the width and height afterwards. That constructor never sees the source's MinFileSize, so the copy follows a default rule rather than the one the caller set on the source. I'll create an empty TVxBitmap, give it Bitmap.MinFileSize() through SetMinFileSize, and then call Allocate, returning false if it fails. The setting has to be in place before allocation because it probably decides where the storage goes. CropBitmap gets the same treatment, and other operations that build an intermediate bitmap probably need checking too.

For the mean, each pixel divides a prefix-sum difference by count, the window area without the centre row, once for each of three channels. The count is the same for all three, so I can compute 1.0/count once per pixel. Each channel then takes a truncated double product and corrects it by one step in either direction, checking q*count against sum. Sums and counts are non-negative here, so truncation matches integer division, and the correction absorbs rounding error in the reciprocal. A lookup table of reciprocals would be an option, but count depends on clipping at the borders, so computing it per pixel is simpler. The existing count of zero still yields a mean of 0, and the inverse is left at 0 in that case so it is never used.

Tests should compare the new output byte for byte with plain integer division over several neighbourhood sizes. That should include 0 and 1, where the window can be empty or very small, and windows clipped at every edge. Another test should check that the result keeps the source's MinFileSize.